When a list of centres or places is printed, a place name longer than the 44-character first column is cut off, so part of the name is lost on paper. A long name should appear in full, and the second column should still line up.

Right now listPlacesOfProvince builds each print line by taking utf8Left(r.first, 44) and appending r.second. That truncates the first column to 44 characters and throws the rest away. The same pattern appears in the other forms' listing code, so I want to fix all of them the same way. I am using a shared two-column helper that returns the lines for a row, TwoColumnPrintLines(r.first, 44, r.second), and appending its output with AppendLinesToPrint. When the first column fits, the output is the name padded to 44 followed by the second column. When it is longer, the name takes lines of its own. Widening the column is not a fix, because long names exist whatever width I pick, and letting the text overflow would knock the second column out of alignment.

BotImprimirClick marks a line bold when character 1 is '-'. Now that one row can produce several lines, I need to check which of them gets flagged. Continuation lines of a long centre name probably won't start with " -", so they won't be bold. A test should cover three cases: a name exactly 44 characters long, a longer one, and a multibyte UTF-8 name. Each should keep the full name and keep the second column aligned. I should also update the comment in BotImprimirClick to describe the new layout.